A long span's Allan deviation stops at clusters of 2^17 values, about 109 s at 1200 sps. Long recordings that run for hours give no drift information beyond that. The curve should carry on to much larger clusters for long spans, while memory stays modest. It also needs a test that proves those large-cluster points are present and have the right value.

Today AllanSums keeps a ring of the last 2 kMaxAllanCluster prefix sums and adds a term at every value for clusters 1, 2, 4 … 2^17. That ring already takes 4 MiB. Growing it toward 2^30 would cost far too much memory. So for each cluster above 2^17 I keep a small ring of prefix sums at multiples of a stride of m / kAllanWideTerms. Each term is formed exactly as in the full estimator, only at fewer positions, and it is divided by its own term count. ComputedAllan appends these points only when the last regular point is kMaxAllanCluster, and it stops past n / 10.

The test needs a signal on which a thinned estimator gives an exact, known value. For a ramp 0, 1, 2 … neighbouring cluster means differ by exactly m, so every term yields m / √2 whichever positions are sampled. With 3000000 values, n / 10 is 300000. That admits 2^18 = 262144 (τ 262.144 s at 1000 sps) but not 2^19, so the row reaches one wide cluster. The last list of the row probably holds the first deviation, the last deviation and the last τ. It would catch a wide cluster left out, the wrong prefix sums read back from the small ring, or division by the wrong count. The mean is 1499999.5 and the standard deviation is √(n(n+1)/12). Filling the ramp with std::iota needs <numeric>.